Every benchmark and test that runs the guess search must call score_guess_list with seven positional arguments. Most calls only vary the start and the method, so each one has to build an empty Reduction first and pass nullptr, false and true by position. This is noisy and easy to get wrong. I want these callers to name only what they change and leave the rest at the usual defaults.

The fingerprint benchmark calls score_guess_list twice per position, once with Method::nodes and once with Method::packed. It sets up one local Reduction off and, for each call, passes VERS, nullptr, false, off, true and the method. The search declarations are moving out of the codebreaker header into their own guess_search.h, and the function now takes one options aggregate. So this file needs the new include, and the calls become designated initializers that give only .start and .method. The reduction is now a pointer, .red, so a caller that wants no reduction simply leaves it unset. That lets me drop the empty Reduction completely.

The point is to keep behaviour the same. The defaults for before_start, single_step and real_search probably match the old nullptr, false and true, but I still need to confirm that in the new header. The random state is saved and restored between the two calls as before, so both loops see the same tie draws. To check this, the benchmark should report the same node and packed pair counts as before. The search test that compares the nodes loop with the packed loop should also still pass.